A long sim_frame or sim_wait only shows its progress line at the interactive prompt, and only when stdout is a terminal. When the trace goes to a file, nobody watching the terminal sees any progress. Progress should appear whenever a person watches the terminal, and never in the middle of trace lines on the screen.

Today `runStandardInput` builds `InteractiveOptions` with `foldFrames` and `showProgress`, where `showProgress` is `folded && isatty(stdout)`. `PersonPresent` then points the front's progress at `std::cout` for the session and restores the earlier `progressOut()` when the session ends. So the prompt is the only place progress can show, and a trace file turns it off because it also turns off folding. Whether progress may show really depends on where the trace goes, and `ProgramFront` is the better owner of that decision. So `showProgress` takes a terminal stream and an `always` flag, meant for the case where the trace goes to a file.

This leaves `runInteractive` with one real option, so I replace the struct with a plain `foldFrames` bool. `PersonPresent` stops touching progress, and `progressOut()` can go. The program still has to call `showProgress` once with the terminal check, which needs a look. Tests should pin that progress shows at the folded prompt and with a trace file, and never between plain trace lines on the screen.